The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and comments and list alignment are uneven. Anyone who runs the formatter over these files now gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The test files, this readout test among them, should be brought to exactly what the formatter produces, so that a later formatter run is a no-op. No test data or behaviour may change.

Right now the readout tests are formatted by hand, and not consistently. The `measurement` helper's signature is split over two lines although it fits on one. The `startNode` call in `initTestCase` runs past the limit on a single line. Several `QTest::newRow` rows in `decoding_data`, `emergencies_data` and `repeatFolding_data` break their `<<` chains at arbitrary points. The `Interval` constant in `cycleWatchdog` has two spaces before its trailing comment. The same kind of drift shows in the config, output and simulator tests, for example the long `rawValue` expression and the `tableOverBus` ternary.

These files differ from what the project's formatter produces. The goal is that running it over the tree changes nothing. So the right move is to run the formatter with the existing configuration on each affected test file and take its output as it is. Fixing lines by hand to "look nicer" would only produce another state the tool disagrees with. Changing the formatter configuration to match the current mess isn't an option either, because the files don't agree with one another.

I have to accept a few results that look odd. The "short frame" row in `emergencies_data` comes out with the `fromHex(` argument broken onto the next line and the rest of the `<<` chain hanging off it. That is ugly, but it is what the tool produces. Wrapping the row in formatter-off markers or restructuring it would bring back the hand-maintained exceptions this cleanup is meant to remove. The same goes for the extra padding the formatter adds inside the long `QStringList` in "a long run is told at most every limit", where it aligns entries into columns.

One case needs a closer check: adjacent string literals. In `emergencyMarksEveryString` the hex payload is written as "00500053" followed by "0C000000" on one line. The formatter moves the second literal onto its own line under the first. The same happens in the output test's "one module" frame. The compiler joins adjacent literals, so the bytes passed to `QByteArray::fromHex` stay identical. I will still confirm that no literal's contents are touched, only the whitespace between them. Comment text must also stay the same; only the spacing before `//` changes.

Beyond this file, the config, output and simulator test sources get the same treatment in the same pass, so the whole test tree is clean at once. A partial pass would just push the noise into the next person's change. I'm not touching any non-test sources here. Whether they are already clean still needs a separate look before claiming the whole project is formatter-clean.

As for verification, nothing should behave differently. Every data row, expected message string and byte array must come out identical, so the suite should pass exactly as before with the same row names. The real check is idempotence: running the formatter a second time over the files must produce no changes. That, together with an unchanged test run, is what I want to confirm before calling this done.